Building the installer today has two problems. The script written for the installer compiler carries no byte-order mark, so the compiler cannot tell that the script is UTF-8, and accented titles or publisher names come out wrong. Also, when the portable package cannot be written, for example because a folder sits where the zip should go, the whole build stops and no installer is made. A failed package should only produce a warning ("Il pacchetto portatile non è stato creato: …") that the author sees before the compiler starts. The installer should still be built.

Right now the build treats every step alike: the first failure gives Outcome::Failed and the compiler never starts. The package is one of those steps, so a leftover "Il Drago.zip" folder in Distribuisci blocks the installer, even though the package is an extra next to it. Zell.iss is also written without the UTF-8 mark. Now that template lines and fields are decoded into UTF-8, the compiler needs that mark to read the script correctly.

I will make the package its own step. InstallerBuild gets a list of warnings and a package_made flag. When the zip cannot be written, or the build has no zip support, I record a warning and carry on to Ready. I prefer this to simply skipping the zip silently, because the author should know the package is missing. The warning is shown first, before the compiler's "Premi Ok per continuare". installer_build_message must check package_made. In the CompilerMissing case it currently points to the package in Distribuisci, and it cannot do that when the package was never made.

In this test file, the expected contents of Zell.iss in the happy-path test now start with "\xEF\xBB\xBF". I also add a test that creates a folder where the zip should go. It should pin down several things: the outcome is still Ready and package_made is false. Zell.iss exists. Exactly two prompts appear, the first starting with "Il pacchetto portatile non è stato creato:" and the second being "Premi Ok per continuare". Two platform calls follow, the first of kind "program". A second run with the compiler Missing returns CompilerMissing, and its message does not contain the package path. In the failed-step test, the Zell.iss and Distribuisci expectations should stay as they are.